Several chat-view behaviours are wrong. Recalls are checked against sender and group-role rules. Those rules can refuse a recall the server already accepted, for example when the group member list is not loaded yet. The message then stays visible, and old rows marked recalled show again.

When the user recalls someone else's message in a group, the view should say the user took it back. Opening a conversation marks it read at once, even when the user cannot see it yet.

Jumping to a mention far back in history should not require reading every page in between.

Today `ImSessionManagerPrivate` holds three recall-rights helpers: `mayRecall`, `recallVerdict` and `recallStands`. `recallVerdict` compares the recaller against the stored message's sender and conversation. In a group it also checks `nq_groupuser` roles and `nq_group.craccount`. The page loader uses `recallStands` to ignore revoke marks that the rule refuses, and a `RecallRefused` helper drops notices. So the outcome depends on local tables that can lag behind the server. I would rather trust the server and drop these helpers entirely than patch the role lookup again. What remains is deciding what line a stored recall notice shows. I add a single static helper that takes the notice's sendflag, the recalled id and the sender name. For a recall by someone else it returns that sender's name. For the user's recall of another's message it returns the user's own name. For the user's recall of their own message it returns an empty line, because the recalled row itself already says so. `_REQUEST_HTTP_REVOKEMSG` then only marks the row recalled when it is the user's own, or when no notice could be shown.

For read state, `entrySession` currently calls `resetUnReadMsgCount` right away. I remember whether the session actually switched. On a switch I clear `viewAtEnd`, since another conversation's scroll position says nothing about this one. On a re-entry while `userCanSee` is true, I mark the conversation read. The new `viewAtEnd` and `userCanSee` flags carry that state.

For mention jumps, `pageKey` alone only walks backwards. I add `newerKey` and `holdsNewest` so a window around the mention can page forward, and entry resets `holdsNewest` to true. `lastNoticeType` has no remaining user and goes. Tests should pin the three cases of the notice line, and show that a manager's recall is honoured with no member list loaded. They should also cover the read rules for switching versus re-entering a visible conversation, and check that newer pages under a window stop at the newest row.